When a head is left out of polling, the record that gets written still treats it as part of the cycle. The record length, the head count, the per-head presence flags and the orientation block are all based on whether the head is installed. The head's stale line and header go out as if it had pinged. On playback, a head that is missing from a record loses its place on the screen. What I want is this: a cycle in which a head gave nothing should be written like a file from an installation without that head. Playback should keep that head's window in place so the layout does not jump around.

Right now NextRecordLength counts the heads whose available flag is set, and CurrentCycle sets each head's present flag from that same flag. It copies headCount into headsInSystem and copies orientationPresent straight from the document. A head can be installed and connected but left out of polling. Its available flag stays true, so its old line gets counted and written even though it answered nothing this cycle. The document already has HeadHasData(h), which the other changed code uses for exactly this case. So the writer should ask HeadHasData rather than available, and both the length and the presence flags then describe the same set of heads.

For headsInSystem I have to be careful. I don't want to change what a normal record says, so I keep doc.headCount unless at least one head is available but has no data. In that case the record counts only the heads it holds, just as a file from a smaller installation would. Working out "left out" as available && !HeadHasData in the same loop means I don't need to depend on any polling structure here.

The orientation block comes with the echo sounder's reply, and the validator now converts orientation only when the ES head has data. So the writer should flag orientation as present only if the ES head is not installed or actually gave data. I keep the "not installed" case because systems without an ES head still carry orientation.

On the reading side, a record written this way has the left-out head's available flag clear. ApplyDisplayRules would then shift channel A and clear the three-frequency setup, and the windows would jump for every record that skips a head. To prevent that, TakeRecord marks each head seen in doc.playback.headsSeen after the display rules run and before the block reads. ApplyDisplayRules then treats a head as part of the file if it is available now or has been seen earlier in playback. The mark can go in after ApplyDisplayRules, because the very first record with a head already counts it there through its available flag. One edge case: if the first record played already lacks the head, the head isn't known yet. That is acceptable, because the file gives no evidence of it until then. headsSeen presumably needs resetting when a new file opens; that still needs a look.

Tests should pin several things down. A cycle with one head left out should give a record length and head count that match an installation without that head, and that head should not be marked present. Orientation should be dropped when the ES head is left out and kept when no ES head is installed. Playing back a file where a head appears in some records and not in others should keep the channel assignment and the three-frequency flag steady. Normal cycles should still write headCount unchanged.